A track can pass the music check even though its start cannot be found again. The game loops each track back to its first sample whenever it ends, so such a track misbehaves at its first loop. Such a track should be refused up front, with a reason, like any other bad track.

Today check_track asks only that the bytes be one Ogg Vorbis stream of one or two channels at 8 to 192 kHz, at most an hour long, that decodes whole without an error. check_decoder counts frames to the end and accepts any nonzero count that is not longer than an hour. Playback does more than that: the loop seeks back to the start at every end. A stream that decodes through but cannot seek to sample 0 gets past the check and then fails at its first loop. So after a full decode that found sound, I have check_decoder call ov_pcm_seek(&decoder, 0) and return "its start cannot be found again" if that fails. This is the same call the loop makes, rather than a separate guess at seekability. The header comment needs the new condition too.

The seek goes back through read_memory. libvorbisfile reads a short read with errno set as a failed read, so read_memory has to clear errno first. Otherwise a stale errno makes an end-of-data read look like an error. Fuzzing should pin down that every accepted track can seek to 0. The fuzz target probably needs a suppression for the 8 bytes libvorbisfile 1.3.7 leaks when it refuses to open some broken streams.